When a 5400 configuration file is opened while a unit is connected, the file is meant to be refused only if its channels name different gases from the unit's. The gas is the 4-character channel text at bytes 34-37. The 12-byte text at byte 2 is free text and can differ for the same gases. A file with the same gases but other free text should be accepted, and a file with a different gas should still be refused.

For the 5400, the gas is named by the four characters at bytes 34-37 of each CH_CONFIG. The 12-byte text at offset 2 is free text that a user may change. If the file-versus-unit check reads that 12-byte field, or the whole block, a legitimate file is refused just because someone relabelled a channel. That is the Corvelle layout, where the 12-byte text at 2 is the channel text, so the two device families probably need separate handling. I need to look at the comparison path in the config view and make the 5400 case compare only bytes 34-37. The Corvelle case must stay as it is.

To pin this down, the test helpers need a way to build a 5400 container with chosen channel configs. Q5400ChConfig takes an optional 12-byte text. It zeroes the field and writes up to 11 characters. Q5400ContainerWithConfigs builds the container from explicit CH_CONFIG images, and Q5400Container now delegates to it, so existing tests keep the same images. In the new test, a reference file is opened with SetReadFromUnit(false) and the device type is checked as 6, then the test connects as 6 with 139. It then opens two cases. The first has the same gases with different 12-byte texts, including an empty one, and expects no prompt texts. The second has the same 12-byte texts but H2S instead of CO, and expects a message. Clearing the prompt between cases keeps each case's outcome separate.